The text helpers still carry opaque names. Persian-words formatting lives in `TBehroof` (texts/Behroof.h), and the Solar Hijri date code lives in `TStoM` (texts/StoM.h). Anyone reading the command table, the cheque receipt or the designer code has to already know what these names mean. They should be renamed to describe what they do: one for spelling amounts and dates in Persian words, one for Solar Hijri calendar conversion. Every call site should follow the rename. The behaviour of the text commands (amount words, receipt words, shamsi, date-words, slash date, today) must not change.

The command table in this file builds its text commands from lambdas, and each lambda calls into one of two helpers. Amount words, receipt words and date-words call static functions on `TBehroof`. The shamsi conversion, the slash-date formatting and today's date call `TStoM`. The names say nothing about what the helpers do: one spells things out in Persian words, the other converts between Gregorian and Solar Hijri dates. So the need is readability across the codebase, not a fault in behaviour.

I am renaming the helpers themselves and their headers, not adding aliases or wrapper namespaces over the old names. A wrapper would leave two spellings for every call and keep the opaque names alive in the headers. `TBehroof` becomes `PersianWords` in texts/PersianWords.h, and `TStoM` becomes `SolarHijri` in texts/SolarHijri.h. The function names stay as they are: `AmountToWords`, `ReceiptAmountText`, `DateToWords`, `ShamsiFromGregorian`, `SlashDate` and `TodayShamsi` already say what they do. Because of that, each lambda here changes only its qualifier and its include. The argument handling stays the same, including `withAsciiDigits`, `parseAmount`, the trimming and the `--day`/`--month`/`--year` flags.

Other users have to move in step. The cheque receipt data set calls `AmountDigits`, `ReceiptAmountText`, `SlashDate` and `TodayShamsi`. The designer metrics call `AmountToWords`, `AmountDigits`, `DateToWords`, `MonthName` and `ShamsiFromDate`. The issued-cheques tests include both headers. The implementation file for the words helper needs its definitions requalified. The date helper's implementation needs the same, though I still need to check it. After that I will grep for any leftover `TBehroof`, `TStoM`, `Behroof.h` or `StoM.h`, including in build files, because a stale include only fails at compile time.

No behaviour changes here, so the existing text-command tests are what pin this down, and they should pass without edits. Each command name should keep producing identical output for the same operand. The cases worth covering are a Rial amount in words, a negative amount on the receipt line (which is made absolute), a Gregorian-to-Solar-Hijri conversion, date-words with each flag, and a slash date of an unexpected length giving an empty line.